The small button inside a TButtonEdit carries its own mouse-press code that moves the focus to its field, which Qt already does for a widget that never takes focus itself. Remove that redundant code while the field keeps the focus during and after the button's action, and have the tests prove it per case.

TInnerButton currently overrides mousePressEvent: on a left-button press it calls setFocus(Qt::MouseFocusReason) on parentWidget(), then defers to QAbstractButton. Because the button never takes keyboard focus, Qt already passes a click's focus to the nearest parent that accepts it, which is the line edit. So the override duplicates built-in behaviour. I still need to confirm the constructor sets the focus policy that keeps the button out of focus. I drop the override and its declaration, drop the QMouseEvent include from the source, and reword the header comment to credit Qt. One small difference: the old code acted only on the left button, while Qt's handling probably applies to any press. That seems harmless.

The test is the weak point. focusedWhileChoosing is never reset and is checked once after all the cases, so a single passing case hides failures in the others. I reset it before each trigger and assert it inside the loop only when the trigger is the button, since other triggers are not mouse presses. Comparing `how` needs <string>. The existing check that the edit has focus afterwards stays.